When a network is computed in a local frame with no control points, the LandXML export still writes a CoordinateSystem element naming Pulkovo 1942(58) / Stereo 70 (EPSG 3844). Another program reading that file would take local coordinates as national-grid ones and place them wrongly. For a local frame the export should name no coordinate system. Exports of national-grid results should stay as they are.

Right now LandXmlText always writes the CoordinateSystem element with name "Pulkovo 1942(58) / Stereo 70", epsgCode 3844 and the matching horizontal datum, whatever frame the results are in. Elsewhere a control list may now be missing, and a missing list then counts as an empty one, so a network can be adjusted in a frame of its own. Its coordinates are not Stereo 70, and stamping them with EPSG 3844 misleads any reader. I could invent a "local" coordinate system element, but LandXML has no standard way to name an arbitrary local frame that other programs would understand. The cleanest choice is to leave the element out when the frame is local. Then a reader sees no system rather than a wrong one.

For this, ExportData needs a localFrame flag. Whoever builds the ExportData probably has to set it when no control points were read, and I still need to check that. The Units element and the Project element stay unchanged. A test should export one local-frame network and check that the output has no CoordinateSystem element. It should also export one network with control points and check that the element comes out exactly as before. While in the file, I'm also rewrapping the long push_back in SurveySetups to the formatter's layout, which changes no behaviour.